A mix can grow without bound. One long word picked many times from a few hundred kilobytes of tracks can produce hundreds of megabytes, and the program stalls or runs out of memory. The mix command should refuse an oversized mix with a message and leave the main area and its undo copy untouched.

Right now runMixCommand takes the optional from mixSequential or mixTracks. If it is empty it calls finishEdit and returns nullopt, so the area is left alone. The engine is gaining a size check that throws MixTooLarge before the result is allocated. Its what() reads like "more than 256 MB of text", or 4 MB for the filtered path. The command has to catch that. I wrap only the mix call and show "The mix would be too large: " plus what() plus a period, under the caption "MIX TOO LARGE". I leave mix empty so the existing nullopt path runs. That path already hides the wait message through finishEdit and keeps the area and undo copy as they are, so I don't write a second exit path.

The command test should pin down several things. There should be exactly one message, and its text and caption should match exactly. The rtf and the undo copy should be unchanged. The wait message should be hidden once. The engine tests cover each limit separately.